Clients outside "Counter Allowed Clients" can still switch the station's active preset through the exchange command, and commands the station does not recognise are not refused. Such clients should only be able to count, read the time and read the active preset. Everything else from them should be refused without a reply and logged with their address. Separately, an allocation asking for an unreasonably large count should be refused rather than honoured.

Today `CounterPeer` carries `mayControl`, and `Permitted` is called only from the `SetNumber` and `Shutdown` cases inside `PerformUnderLock`. The `Exchange` case logs "preset request" with the address, then hands the payload to the installed handler whatever the peer is. An unlisted client can therefore rewrite the preset. Any other code falls through the switch unchecked. `Perform`'s only lower limit on allocation is a count below one.

I want one upfront decision in `Perform`, made before any lock: refuse when the peer is not listed and a predicate, `IsOpenToEveryone` in a new rights header, does not open the request to everyone. Adding the missing check to the `Exchange` case would be simpler, but scattered per-case checks would still let unknown codes through. An allow-list of open requests denies by default. Probably the predicate tells a preset read apart from a switch by the exchanged value. Since the flag now means list membership rather than control, I rename it `listed`. Logging moves out of the switch into `LogRequest`. It records set, power-off, exchange and unknown codes, and marks refusals. `Allocate` takes the peer, probably so that over-limit requests can be reported with the address. The comments on the access list and the server options need the same wording change.

Tests should pin several things for an unlisted peer. Allocate, get-number, get-time and a preset read succeed. Switching the preset fails, and the handler never sees that payload. Set and shutdown fail. Code 9 closes without a reply. Each refusal leaves its log line. A count above the limit should fail too.